The level-lifecycle questions (whether a level is loaded, present or running, and beginning or unloading one) are currently asked of the session's match object. That object is also meant to own other match concerns, so anything that only wants to know whether a level is up ends up depending on all of them. The path editor and the other callers should ask a narrower, lifecycle-only owner.

Right now the path editor reaches through context.mission.match in three places. ScreenUpdate uses it to decide whether to walk the level's characters. ScreenDraw uses it, together with HasLevelCamera, to bail out before drawing paths. MouseUp uses it to skip the center-ray pick. All three only ask IsLevelLoaded, and the file includes SessionMatch.h for nothing else. Since the lifecycle state now lives in its own session object exposed as context.mission.life, I switch the include and the three calls over. The conditions stay exactly as they are, including the negations and the HasLevelCamera guard, so behaviour should not change.

The same swap is needed in the save list panel, HostGame, Briefing, the save and map handlers, and the RPC registration. Functions like TakeServerMap and ApplyPendingMapChange still need the match for Session(), so they take both objects rather than just one. A test should pin down that the editor draws and handles clicks only while a level is loaded, and that it does nothing before loading and after unloading.